In the daemon service header, the note on what happens when the server fails by itself is a loose comment under StopWork in the protected section, attached to no declaration. The RunDaemonService comment also has one overlong line. Both comments should be tidied so readers find the behavior where it applies.

Right now the sentence about a server that returns a failure without being asked to stop sits as a free-floating comment after StopWork and before the private section. It describes what the worker does: it logs the error event "Vexa Daemon server failed w/err <code>" and stops with kErrorServiceSpecificError. Because it is attached to nothing, a reader looking at ServiceWorker does not see it. I am moving it above ServiceWorker in the private section and starting it with "Runs the server" so it reads as that method's documentation. The wording of the event text and the error constant stays exactly as it is.

The comment on RunDaemonService has one line running well past the width of the others, at "(a certificate that does not load, for example)". I am rewrapping it without changing any words. The text "Failed to run service, 0x%08lx\n" has to stay intact. This is a comment-only change, so behavior and tests are unaffected.